Several GTK main-window test suites each repeat the same block that wires the command router's responder chain through the window's editor and controller. Some also repeat the same fake full-screen window-manager event. Every copy has to be kept in step. The wiring should be written once and reused by every test.

This fixture's SetUp builds a MainWindow and then calls router.setResponderChain with a lambda. The lambda fills a MainWindowResponders with the window's editor() and controller() and returns mainWindowResponderChain(links). The same block appears almost word for word in the style-presets test, the main-window actions test and the presenting-closes-panels test. The only difference between them is whether the lambda captures this, &, or &window. Several of those files also carry their own copy of windowManagerMadeFullScreen, which fakes the window-state-event that a window manager sends. I want both helpers in one shared test-support header, and every test calls it.

Here I swap the inline lambda for routeThroughWindow(router, window) and include the shared header. The helper has to take the unique_ptr by reference and dereference it lazily, inside the chain callback, as the lambdas do now. That way the chain still follows whatever window the fixture holds when a command is routed. Nothing about behaviour should change, so the existing tests still passing is the proof. No new assertions are needed.